The alarm journal and the active-alarm list under the ALARMS folder are meant to be shared with the operators' group. When the server runs under a restrictive umask such as 077, these files come out readable only by the owner and the operators cannot read or update them. Both files should always end up with mode 0660, whatever umask the server inherits.

The journal writes journal.log and the active list active.log into the ALARMS folder. Right now the permissions of new files probably follow whatever umask the process inherits, so a server started with umask 077 leaves the operators' group without access. The umask belongs to whoever launches the server, so I cannot count on it. I want the file modes fixed by the journal itself. The most likely way to do that is to set the mode explicitly after creating or opening each file, rather than changing the process-wide umask. Changing the umask would also affect every other file the server writes. I still need to look at how AlarmJournal opens both files, including when active.log is rewritten from memory, so that each path ends up with 0660.

The test sets umask 077 and builds an AlarmJournal on root_/ALARMS, then creates the folder with dm_MakeFolders. It hands the journal one high, priority-1 AI alarm with no value and calls retry() so that both files get written. Only after that does it restore the old umask. It then checks with stat that journal.log and active.log both have exactly 0660 in their permission bits. The umask has to stay at 077 through the writes, or the test proves nothing.